Status polls now read the device on a worker thread instead of the UI thread. While a poll is out, a keyboard or mouse apply that arrives is dropped, because the device's busy flag is held. It should instead run as soon as that poll's answer has been shown, so the user's change is never silently lost.

Today keyboardApply returns early when the selection has no device in use or when claimKeyboard fails. mouseApply checks the selection and then claims the mouse, and the comment there says an edit during a running write still reaches the page. Now that a status poll holds the busy flag while its read sits with the worker, a claim during that window fails. For the keyboard, the request is then thrown away. A poll may also wait long on a silent device, so this window is not short.

I don't want to wait or spin on the UI thread. So in both handlers, right after the deviceInUse check, I ask polls_.pollOut for that kind. If a poll is out, I queue a lambda with afterPoll that re-enters the same handler with the same wParam and lParam, and then return. Running the handler again checks everything fresh: the device may be gone, or a write may have claimed it, so I don't carry any state across. Writes still go through the existing claim path. The Bluetooth query request needs the same deferral, since it also writes to the keyboard's record. A test should fire an apply while a poll is out and check that it runs after the answer has been shown.